The typing helper used in tests sends every character without modifiers, so a capital letter arrives as a bare key press with no Shift involved. That is not how a person types on a keyboard. Capitals should be typed the way a user types them, with Shift pressed and released around the letter and carried as a modifier. The input filter must keep treating those events as text editing.

Right now typeAhead walks the text and, for each character, posts a KeyPress and a KeyRelease to the focused control with Qt::NoModifier. The key code is the uppercased unicode, or Key_Backspace for '\b', and the typed text is the character itself, or empty for '\b'. A capital and a lowercase letter therefore differ only in the text. Code that looks at modifiers, or that reacts to a separate Shift key event, never sees what a real keyboard produces. I want uppercase characters, which I can detect with isUpper, to be wrapped in a Shift press carrying ShiftModifier. The letter's own press and release should carry ShiftModifier too, and a Shift release with NoModifier should come last. Since I now post four events in some iterations, I'll pull the posting into a small lambda. Backspace and non-letters stay unchanged, because isUpper is false for them.

The catch is the filter's editsText. It rejects Ctrl, Alt and Meta chords, and I need to check that a lone Key_Shift event isn't classed as a non-editing input that gets blocked or counted wrongly. So editsText should accept bare modifier keys, which covers Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. That check has to come before the modifier test, because a Control press carries ControlModifier itself. A test should type mixed-case text and check that the resulting text matches exactly. It should also check that the Shift events pass the filter as editing input.